Windows that read what they show, such as the games and store windows, each keep their own pair of flags to allow only one read at a time and to rerun one read asked for mid-read. This logic is duplicated. It should live in one shared place, so every such window behaves the same and cannot drift.

Today GamesWindow and StoreWindow each carry `loading_` and `load_again_` booleans. Their read code probably sets `loading_` on start, sets `load_again_` when a refresh arrives while one is running, and clears both when the read finishes. The refresh button, via the existing Refresh helper in the kit header, also needs to know whether a read is running. Copying this pair into each window invites small differences, for example forgetting to clear `load_again_`. So I'm putting it in a small ReadGate class next to the Refresh button helper. `begin()` returns false and remembers the request if a read is running. `end()` clears `running_` and uses `std::exchange` to hand back and reset `again_`. `running()` covers the button state.

Several requests during one read collapse into a single rerun, which is the intended behaviour. Both window classes then include the kit header and swap their flags for a `reads_` member. Their load and finish code still needs a look to call the gate's methods. ServersWindow may hold the same pattern and is worth checking. Tests should pin down four cases: the first `begin` succeeds, a second one fails, `end` reports true exactly once, and after that `end` returns false.